Test coverage for method-code lookup misses several near-miss strings. Codes with leading zeros, trailing spaces, or extra digits around a known code ("09", "9 ", "2501", "0017") are not checked. Those codes should report "testing method unknown", and the tests should guard against them being treated as real methods.

The verdict test already loops over codes such as "26", "31", "35", "99", "100", the empty string and "05". It expects Verdict to return qdTestingMethodUnknown for each against the account "123456782". This covers one padding case and a few missing numbers. It does not cover a code with a trailing space, a zero-padded code with more than one leading zero, or a longer code that contains a valid code as a prefix or suffix. The lookup apparently matches exact text only (the row test asserts "5" exists but " 5" and "05" do not). Any future normalisation, trimming or numeric parsing could wrongly turn these into real methods.

I add "09", "9 ", "2501" and "0017" to the same list rather than writing separate tests. The loop already reports which code failed through the streamed message. The row-level test in the other file gets matching near-misses like "5100", "0051", "00", "130" and "-1". Together the two tests fix the exact-text rule at both layers. No production code needs to change if both tests pass.